Saving a playlist can lose data when the disk fills up or the process hits a file-size limit. The save may report success while the playlist on disk has been replaced by a truncated one, or it may fail with an empty or unhelpful message. A failed save must leave the previous playlist file exactly as it was and report the system's real reason. Separately, when a path is refused because it ends in the text that starts an entry's path, the message wrongly blames the character encoding. It should name the actual cause.

Today `write` serializes every path and calls `device.write(bytes)` once. If the count it returns differs from `bytes.size()`, it returns `device.errorString()`. A short write is not an error to the device, though, so the string is often empty or stale and the user gets no reason. `save` opens the `QSaveFile` with plain `WriteOnly`, so the data sits in Qt's buffer and only reaches the file during `commit()`. When that flush fails partway, on a full disk or under `RLIMIT_FSIZE`, the commit can still go through and a cut-off file replaces the old playlist. That defeats the whole point of writing through a save file.

For `write`, I loop until every byte is out, advancing by what each call reports. A short write just leads to another attempt. Once the device has no room, the next write returns zero or less and the device then holds the system's reason, so I return `errorString()` only at that point. For `save`, I open with `QIODevice::Unbuffered` so failures surface during `write`, where they can be reported and the temporary file discarded. As a second guard, I refuse to commit if `file.error()` is anything but `NoError`. I considered keeping buffering and calling `flush()` before commit. Going unbuffered is simpler, because every failure then happens inside the loop I control.

`refusedPathError` currently has two messages: one for a double quote, and one blaming the encoding for anything else. A path ending in `PathMarker.chopped(1)` would get the encoding message, which is wrong. I restructure it so there is one message with the reason slotted in, and add that third case. The refusal condition in `write` needs a look to confirm that it rejects exactly those paths and that the order of checks matches.

Tests should pin down several things. The exact bytes written must be unchanged. Each refusal must produce its specific message. A failed save must keep the old file byte for byte and return a non-empty error. That should hold when the folder is really a file, when the target is a folder, on a small tmpfs that has been filled, and under a lowered file-size limit with `SIGXFSZ` ignored. A large playlist is needed so the limit is actually hit mid-write. It is also worth checking that no file descriptors leak across failed saves.